When a document begins with a hyphen directly before a word, as in "-etxe", the dictionary popup should treat that word as a plain word. Nothing precedes the hyphen to join with, so the popup should offer only that word's entries, looked up under the word alone.

The popup picks its forms from the cursor and the selection, and a hyphen between two words probably makes it treat them as one compound to look up. I suspect the joining step reads back from the hyphen to the previous word without checking that a previous word exists. At offset 0 there is none, so the lookup may reach before the start of the text or ask the lemmatizer for "-etxe" or some joined form. I still need to read the word-extraction code to see which.

The fix belongs at the joining step. A hyphen with no word before it joins nothing and acts as an ordinary boundary. Stripping hyphens later in the lemmatizer would hide the wrong lookup rather than prevent it. A hyphen just after a paragraph mark may hit the same path and deserves a look.

The test opens "-etxe\n" and puts the cursor at 2. It expects a single submenu "etxe (iz.)" holding the "maison" button. It also expects the lemmatizer to be asked for exactly "etxe" and nothing else.